In the student register, a pupil whose grades sit at his current position (for example 1S A 07) can today have his série changed on a plain save. That leaves his grades, absences, exemptions, results or occurrences behind at the old number, and whoever takes that number next inherits them. The save should be refused with a message that says what to do instead. The screen should keep everything the user typed. Separately, older databases can have two enrolments on the same position, and opening such a pupil should show a warning naming the other pupil.

The form-level behaviour I need to pin down is in the student register screen (TFrm_CadAluno_Unit). A pupil stored at 1S A 07 already has a UXADMED grade row at that position under his matrícula. When the user opens him, types a new série, number and name, and clicks BtnGravar, the save should be refused. The academic module already words a refusal for a position that keeps rows (seatRowsStayMessage). A série change needs its own message, serieChangeRowsStayMessage, because the remedy differs. The user has to clear those rows from the old série through the grades, exemptions, results and occurrences screens, or keep the série and use the class-transfer option "6 - TRANSFERENCIA DE TURMA (MÉDIAS)" to change only the turma or number.

The refusal must not throw the edit away. After the click the form stays in EntryMode::Editing. Ed_SERIE, Ed_NCHAMADA and Ed_NOME keep "2S", "30" and "PRIMEIRO NOME". UXADHIS is unchanged at 1S|07. That is also why the new test compares the message list exactly: this refusal should be the only message, with no "data altered" message after it and no second refusal.

Second case: an older database may already hold two enrolments on one position. I mimic that by inserting a pupil 00077 straight into UXADALU and UXADHIS at 1S A 07, which goes around the save path that would refuse it. After cancelar and a fresh locate, the messages should include sharedSeatMessage naming 00077. For that I use contains rather than equality, since other notices may appear when the pupil loads. I stream the joined texts as the failure message so a mismatch is readable. The first locate, before the duplicate exists, must produce no messages at all. That keeps the warning from firing on ordinary pupils.

This form test only wires things together. The rules themselves live in the store and grade-move code and are covered there: a position keeping another pupil's rows is refused by name, and the class transfer moves only rows of the pupil's own position. At the form level I only check that the refusal reaches the user, the typed values survive, and the shared-position warning shows on load.